The snapshot-bytes fuzz target carries its own inline checks that every stored row can be read back: catalog names, resolving each name, each row fetched by its primary key. Other targets probably need the same guarantee, and keeping private copies lets them drift apart. The target should instead use one shared "reads everything" check from the fuzz helpers, so every entry point enforces the same invariants.

Today, after open_snapshot_bytes succeeds, the target takes a view and checks several things. collection_names must match the catalog size, and every name must resolve. Then it walks state.rows and, for each row, finds the collection's primary_field, takes the scalar key and calls get. It aborts only if get succeeds but returns no row or a different one. That leniency is deliberate: a key whose type the current schema no longer declares is refused, not lost. Finally it checks that the walked count equals state.rows.size() and passes that size to check_checkpoint_reopens. None of this is specific to snapshot bytes, so it belongs in the fuzz helper namespace next to check_checkpoint_reopens.

I'll move the body into a helper, called check_reads_everything here, that takes the Database, runs the same aborts and returns the row count. The target then feeds that count to the checkpoint reopen check. The helper still needs to be written in the shared fuzz header or source, with the view, catalog, as_scalar and Row comparisons it uses, and the refused-not-lost rule and its comment have to come along unchanged. The cstdio and cstdlib includes can then go from this file, since nothing here calls abort any more. Behaviour should be unchanged, so the existing corpus should still pass. Any other target that opens a database could adopt the helper next.